When a Wine prefix has no Z: drive mapping, the program's folder still gets a "Z:\..." name, but the file system cannot resolve that name. Reading the program's own files, such as Localization.txt, or listing its folder then fails. The program should be able to read and list its own folder through that name on such a prefix. Nothing else on the host should become reachable that way, whether by ".." out of the folder or by other Z: paths. Files in that folder should also not be treated as a known place that removals could touch.

Today PosixSystem::Identity asks the file system for FromNativePath of the real program folder, then of the raw path. If both come back empty, it makes up "Z:" plus the host path with slashes turned into backslashes. The name looks like Wine's default drive, but PosixFileSystem::Resolve looks the letter up through DriveRoot. On a prefix whose dosdevices lack z:, that lookup is empty, so Resolve returns nullopt and every read of the program's files fails. The name and the resolver disagree.

The obvious fix of treating a missing Z: as mapped to "/" would expose the whole host. I want the file system to do the naming, so it can remember exactly which folder it named. I'll add a virtual NameHostFolder on FileSystem that falls back to FromNativePath by default. The posix override canonicalises the folder and builds the Z: name. It parses that name and stores the folder and its parsed components. Resolve then calls a new UnmappedRoot only when DriveRoot is empty. UnmappedRoot returns "/" when the drive is Z and the path's leading components match the stored ones, and empty otherwise. Since Parse already applies ".." and stops it at the drive root, "folder\..\x" falls outside the stored prefix and stays unresolved. Relative or empty host paths keep the plain FromNativePath result. Identity then calls NameHostFolder instead of building the name itself.

The test removes dosdevices/z: and points programFolder at a temporary folder holding one file and one subfolder. It should pin down that the name starts with "Z:\", that the file reads back, and that listing the folder gives two entries. It should also check that a sibling file reached through ".." and "Z:\etc\hostname" both fail to read, and that Locate reports PlaceKind::Unknown for the program file.